When a save is interrupted, for example by killing the process or a crash while the content is still being written, a hidden temporary file stays behind beside the target and piles up over time. Saving should leave nothing behind in that case, wherever the file system allows it, and still replace the target whole or not at all. Callers should be able to choose the old, always-named behaviour. Error messages should name the file the user is saving, not an unreadable temporary name like "/data/a.pdb.Xk3v9Q".

Today `open()` resolves the target and checks that it is writable. It then creates a hidden `.<name>.XXXXXX` file beside it with `mkostemp` and fixes its permissions with `fchmod`. `commit()` calls `fsync`, closes the file, renames it over the target and syncs the folder. `discard()`, which the destructor calls, closes the descriptor and removes `m_tempPath`. This cleanup only runs if the process lives to run it. A SIGKILL, an OOM kill or a power loss during a long write leaves the hidden file in the user's folder indefinitely. The file has a name from the first byte, and nothing else owns it.

The fix I want is for the file to have no name while it is written. On Linux, `open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600)` gives an inode in the right folder, so the rename stays on one file system. If the process dies, the kernel frees it. The file gets a name only in `commit()`, after `fsync`, and the rename follows immediately. The window in which something could be left behind shrinks to those two calls. An O_TMPFILE file cannot be renamed directly, so it needs `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That is probably the only form that works without extra privileges.

`linkat` does not invent a unique name the way `mkstemp` does. I build names from the pid and a process-wide atomic counter, both in hex, and treat EEXIST as "try the next one". I cap this at 100 attempts so a folder full of planted names cannot loop forever. Any other errno fails the save. That includes a missing `/proc`, which probably shows up as ENOENT here and needs a look. Not every file system or kernel supports O_TMPFILE. EOPNOTSUPP means the file system lacks it, and EISDIR or EINVAL mean an older kernel. In those cases I fall back to the current named path, which I move into `createNamed`. Every other error from the unnamed open is a real failure, such as EACCES on the folder.

I keep the named path selectable through a constructor argument that defaults to unnamed. The fallback has to stay correct, and tests cannot rely on the build machine's file system to exercise it. `discard()` needs no new logic: closing the descriptor releases an unnamed file. Once it has been linked, `m_tempPath` is set and the existing removal applies. `temporaryPath()` is now empty for an unnamed file until commit, and the header comment has to say so.

Error text changes as well. `fail()` now always names `m_target`, because the temporary name means nothing to a user and an unnamed file has none. The verbs become "create", "flush", "replace", "set permissions for" and "name the new content of", which read naturally before the target's path. The empty-target case cannot print a path, so it goes through `refuse()` with its own text. That also fits better, since nothing has been created yet at that point. The header's example error text and class comment need updating. Callers that parse `errorText()` probably need a look, though most likely only `errorNumber()` matters to them.

The tests should run each existing scenario in both modes. The replace test should confirm content, kept permissions (0640 through `fchmod`) and a folder holding only the target afterwards. The abandoned-write test should confirm that an unnamed open adds no entry to the folder while a named one adds exactly one, and that neither survives destruction. The existing errno-and-path test should still match, now against the target path.